The report benchmark no longer builds once the report model holds its texts as Qt Unicode strings. Label captions and the report title are QString now, but the benchmark still builds its captions as GB-encoded byte strings through the gbtext helpers, stitched together with std::to_string. It should fill the form's title, its fixed cells and its per-record cells with the same Chinese texts as before, written as plain Unicode. That way the timing and peak-RSS numbers stay comparable and stop depending on the old encoding layer.

Right now the benchmark's makeForm sets the title label's Caption from vdmq::gb on a UTF-8 literal, and it sets each of the 88 fixed body labels the same way from the fixed table. The filler in wireFiller rebuilds every data caption per record out of std::to_string pieces and vdmq::gb fragments ("张三", "2009年0", "月"). That only works while Caption is a GB-encoded std::string. The other files in this move show Caption compared against QString::fromStdString and ReportTitle used directly as a QString, so these assignments have to produce QString.

For the constant texts I'll use QStringLiteral for the title and QString::fromUtf8 for the fixed[i % 11] entries, since those are UTF-8 char pointers. In the filler, the numeric cell becomes QString::number(...) + ".00". The two Chinese patterns become QStringLiteral templates with .arg(), so "张三%1" takes n % 100 and "2009年0%1月" takes 1 + n % 9. Both keep the output identical to what the concatenation produced. With no gb calls left, the platform/gbtext.h include can go. I'd rather not keep a GB round-trip here: the benchmark measures report preparation, and converting every caption for every record would add work the real path no longer does. The .arg() arguments are plain non-negative ints, so no width or padding questions come up.

Nothing else in this file should need touching, although the other fields of the qr types it uses, such as Font and AutoSize, are probably unchanged. There is no assertion to add, since this is a benchmark. The check that matters is that it compiles against the QString captions, and a quick look at a rendered page should confirm the Chinese texts come out readable rather than as mojibake.